Help › Contents in the main window currently looks for a Windows .chm help file and hands it to the system viewer. If the file is missing, the user gets a "could not be found" message instead. The menu should open the in-app help window at the page for the main window, the same page F1 gives there, with no external browser involved. Separately, the two player areas are still empty framed placeholders. Each should carry that player's own controls.

Today mnuContents_Click builds a path from HelpFile, or falls back to Ravelune.chm next to the executable. When the file is absent it shows an exclamation prompt. Otherwise it passes a file URL to launcher::instance().OpenDocument. So help depends on a .chm and a viewer that may not exist. The project now has a frmHelp window that F1 already uses, so the menu should do what F1 does: frmHelp::showPage(frmHelp::pageFor(this), this). I could keep the file-existence check and launch some other document, but that would give two separate help paths that can disagree. Reusing pageFor keeps the menu and F1 on the same page. The test should check several things: frmHelp::current() is visible, currentPage() is "frmMain.html", the text browser is not empty, and launch.opened stays empty. The old prompt-then-open test goes away. The startup test's expectation for HelpFile probably needs to be an existing file rather than a fixed .chm path.

For the players, WMPView[i] becomes a PlayerControl placed in m_client. The player objects are created later than the panels, so I give it a getter that returns &WMP[i] once WMP.made() is true and nullptr until then. The control must tolerate that null and act only once the player exists. The header's WMPView type and the includes change with this. The StyledPanel frame is dropped because the control draws itself.